The grid only answers type-ahead key commands. Movement commands are refused because the grid has no key manager. Users expect keyboard navigation to move focus and selection across fixed and normal rows, including paging, alongside character search. A key must act only once even when it is seen both before dispatch and in the window procedure.

Today `ProcessKeyCommand` returns false for anything but `GridKeyCommand::TypeAhead` and passes the character to `m_selection->SearchByChar`. `OfferToServices` hands every filtered message to a copy of `m_services`, so a service can remove itself mid-dispatch. Instead of teaching `ProcessKeyCommand` about movement, I want the grid to install its own services for key handling and drop that method. Keyboard behaviour then goes through the same service path as external services. Because the grid owns these services, the destructor has to release them. It should do so right after the custom draw is released and before `m_painter` and `m_rows` are reset, since the services probably hold on to selection and rows.

Some keys may already be handled at a pre-filter stage. When the same message later reaches `OfferToServices`, it must not be offered again, so I check and consume that mark before walking the services. Tests need a real, shown, active grid with fixed and normal rows and a set height, so the page size is known. They should pin down focus and the selected rows after arrow and page keys, that type-ahead still finds a row by its cell text, that a pre-filtered key moves only once, and that tearing down a grid with its own services works cleanly.